Before anyone logs in to the ERP, every command on the main connection, the connection catalogue included, is refused with the "no right" notice, so an administrator cannot set up connections on a fresh install. The administrator who knows the main connection's SYSDBA password should be able to type it and go on. The session should then be SYSDBA's until an ERP login.

Today `rightGranted` asks `VerificaPermiso` and, on a refusal, shows `gMensajeSinDerecho`. Nothing else is tried, so before an ERP login the main-connection commands are closed to everyone. The main connection's SYSDBA password check already exists, but it sits inline in `Permisoausuarios1Click`. I want to lift it into a shared function in the rights commands and call it from both places. That function has to report three outcomes. When the password is confirmed, the command goes ahead. When it is rejected, the function has already shown its own message, either "undefined connection" or "invalid password", so `rightGranted` adds nothing. When it is cancelled, meaning an empty entry, the usual no-right notice still applies. An unreadable stored value is treated the same as an empty one.

"Nobody logged in" needs its own value. `G_UsuarioId` starts at 0, and that is the id I want SYSDBA to get, so the default becomes a -1 sentinel. I only prompt when the id is that sentinel and the command's connection is `Catalogue`, `Main` or `MainAlone`. ERP-company commands never prompt. Once SYSDBA is set, later checks pass on the name alone, so the prompt should not come back.

The test should cover four things. A cancel shows the prompt and then the no-right notice. A wrong password shows only the invalid message and leaves the id unset. The right password opens the catalogue and sets the id to 0 and the name to SYSDBA. A later command then opens a cube with no further prompt.